The benchmarks each carry their own way of driving engine commands, such as `bench::run` taking the whole runtime, plus their own listen, accept and loopback helpers. The test suite has its own copies of the same things. These should be shared, so that benchmarks drive commands exactly the way the backend and tests do and the duplicate copies stop drifting apart.

Right now this loop-send benchmark calls `nuvex::bench::run(runtime, ...)` for `open`, `start_sequence`, `stop_sequence` and `close`. That is a benchmark-only helper that takes the whole `Runtime`. The other benchmarks do the same. Some also hand-roll `asio::co_spawn(..., use_future)` and call `.get()` on the result, or keep their own `tcp_listen`, `accept_one` and `loopback` helpers. The test-support code probably has equivalents that take an executor. The backend runs each command on a strand of its own, so the benchmark path should probably match that rather than keep a second implementation.

I'll point every call at `nuvex::test_support::run(runtime.executor(), ...)`. In the concurrent case I'll use `test_support::start` and `finish`, which replace the direct `co_spawn` and `future::get`. Passing the executor instead of the runtime keeps the helper independent of `Runtime`. The return values are still checked, and `die` stays as it is. The other benchmarks move to `tcp_listener(512)`, `tcp_accept` and `loopback_address` the same way. After that, the old `bench::run` and friends probably need removing, and the benchmark build needs to link test_support. To check it, every benchmark should build and run to the end.